The template blob writer can emit a blob that its own loader later rejects. Examples are a record with quality or condition above 100, a root index that names no slot, or a bit-image word count past the image. The loader also accepts a finalised-looking blob for a finger that can never match. Saved templates should always load back, and unmatchable fingers should be refused with a distinct error.

Today ZqGetTplData serialises whatever the finger holds, adds the CRC, and reports success. Nothing checks that the record fields sit in the ranges ParseFinger accepts, so a stored blob can fail on the next load. I want the writer to run the same parse over the bytes it just produced. If ParseFinger fails, or its end does not equal the written offset, it returns -1 before the CRC and size are written, so *tplSize stays unchanged. Re-using the reader avoids a second copy of the range rules that could drift. On the load side, ZqIniAlgTplData_v1 checks the CRC first. After that passes it should reject validFlg other than 1, or a count of 0, with -4 and leave the finger untouched. A stale CRC still yields -3.

Older builds stored conditions above 100, so I clamp those to 100 on conversion with a warning rather than refuse them. Otherwise such fingers would load and then fail to save. The legacy check should also refuse a count of 0.

Tests should pin down:
- each spoiled field makes the save return -1 with the size unchanged, and restoring the field makes it succeed;
- validFlg 0 or 2, and count 0, give -4;
- a clamped legacy finger round-trips unchanged.

The header comments need the new return cases.